The test helpers that find controls in a window repeat themselves. Asking where a control lies and asking whether the user sees it each walk the window's controls separately, with the same "not in the window" failure written out twice. The lookup for what the pointer is over also sits split across a small detail namespace for a single caller. I want one way to get everything the window holds about a given control, so that tests and helpers can ask for any of its facts without copying the search again.

Today ControlAt builds the list from AllControls and passes it to finder_detail::Under. That function walks the list from the back, takes the first entry that is seen and whose shownPart contains the point, and returns a pointer into the caller's vector. PlaceOf and Seen each loop over a fresh AllControls result, compare placed.control with the address of the control, and return place or seen. If nothing matches, both throw std::runtime_error("the control is not in the window"). The search and its failure are the same in both; only the field returned differs.

I will add one lookup that returns the whole PlacedControl for a control and keeps that same throw. PlaceOf and Seen then each pick one field from it. It has to return by value. AllControls builds a temporary vector, so a pointer or reference into it would dangle once the lookup returns. That constraint is also the only reason Under takes the vector from its caller. I will fold Under into ControlAt and drop finder_detail, so ControlAt itself searches the vector it owns. Before removing the namespace I still need to check that nothing else in the project calls finder_detail::Under. Copying a PlacedControl per lookup costs little in test code.

The behaviour must stay the same. ControlAt still searches from the back, so the uppermost control wins. It still skips controls that are not seen and still uses half-open bounds on shownPart. It still returns null over the window's own surface. A control missing from the window still throws with the same message, from PlaceOf and Seen alike. The existing tests that click through PlaceOf and check Seen should pass unchanged. A small test should pin down that asking about a control not in the window throws.